The layout check that reports clipped captions misses captions that fit inside their own label but run under a neighbouring control. On the Welcome window, the users label's caption overlaps the list in the substitute font. Such overlaps should count as clipped, so the caption shows in full for pupils.

Today clippedCaptions walks every QLabel in the window. It flags a label when its wrapped height exceeds its height, or, for non-wrapping labels, when the font height or the caption's horizontal advance exceeds the label's own size. That only compares the text to the label's box. A label whose box extends under the control beside it passes, even when the drawn text lands on that control. This is what happens with the Welcome users label and its list. I will add a check that builds the caption's rectangle from the label's position and fontMetrics().size with Qt::TextShowMnemonic, so the ampersand is not counted. It then tests that rectangle against the geometry of each visible direct child of the window. Other labels are skipped, because label-to-label overlap is not the concern here and would add noise. Hidden widgets do not count either. Only direct children are checked, because geometries are parent-relative.

On the Welcome side, the list gives way: it moves its left edge to just past the caption's end and keeps its right edge. Shrinking the label instead would clip the caption. A test should check that Welcome reports no clipped captions in the substitute font. It should also check that a label covered by a visible sibling control is flagged.